The CSV export for French spreadsheets leaves out everything noted about a reading beyond its six cells and its list. A user's note and the irregular-heartbeat mark are lost when readings are exported, so a doctor or another program never gets them. The export should carry the note ("Remarque") and "oui" for an irregular pulse ("Pouls irrégulier") as two more columns after the diagnosis.

Today ExportCsv writes seven fields per row, with the header "Date;Heure;Période;Systolique;Diastolique;Pouls;Diagnostic". The fast path trusts a row written as it stands only when IsPlainRow counts exactly six separators. Each row's room is bounded by its cells, the period name and the separators plus the line end. Contexts live apart from the readings, so the export has to be given them. I'll add an optional trailing `const ReadingContexts *` parameter that defaults to null. That keeps existing callers unchanged, and without contexts the two new fields are simply empty, which gives ";;" at the end of each row.

The header grows by two names. The field count becomes nine, and the separator check and the room bound both derive from that count. Each row looks up its context once, and the lookup is skipped when the set is empty. The note is the user's own text. It goes through CsvField, which quotes it when it holds ";", a quote, CR or LF. A note that looks like a formula gets a leading apostrophe. Its bound has to cover the worst case: three bytes per UTF-16 unit, the apostrophe, doubled quotes, the surrounding quotes and "oui". Tests should pin down the new header, empty trailing fields, a quoted note, formula-like notes such as "=1+1" and "@x", and undated readings that carry context.